The species and minerals tables are fixed at compile-time capacities. A water with more entries than the constant allows is either refused or written past the end of the storage. Each speciation snapshot is also a large fixed array, and two of them are built on every solve. I want these tables to size themselves to the run. Any index outside the held positions should be reported as an internal error.

Today capture copies molality, gamma and activity into three parallel per-species arrays in SpeciationSnapshot, indexed 1..sp.count, and restore copies them back. Those arrays are probably sized by MAX_SPECIES. The species table itself is moving to a growing 1-based table (growTo, fill, positions, bounds-checked indexing), so the snapshot has to follow. I'm turning the three arrays into one growing table of per-species value triples (SpeciesValues). capture grows it to sp.count before writing. restore keeps its speciesCount check, so an index past what capture grew to can't be reached. growTo never shrinks, so a snapshot reused across waters keeps its storage.

Elsewhere, every writer of a new species or mineral slot must call growTo first: the component and species builders, addComponent, the minerals reader, test fixtures, and bdotIonParameters for its per-species arrays. The worker reset uses fill rather than clearing up to MAX. The snapshots in solveFromHere move into prog.storage so they don't allocate on every solve. Tests should pin down growth that keeps values, no shrink, throws at 0 and past the size, and range checks on positions.